The gas calculator cannot be opened yet. The Extras menu entry does nothing, the "-> Neues Gasgemisch" entry in the main window's breathing-gas list is greyed out, and the settings' new-gas button is disabled. Users need it to define new gas mixtures, so all three should open it.

At present the main window header knows the gas pointer dialog, the print preview and the other forms, but nothing for the gas calculator. In the source, the Extras entry "Aktion_Gasrechner" is wired with spaeter, and Auswahllisten_fuellen disables the last combo item through the QStandardItemModel. I want the main window to own one modal T_Form_Gasgemisch, created in the constructor like Warnhinweis and ProgrammInfo. A small Gasrechner_zeigen member should skip opening while M::Berechnung_laeuft is set, run exec(), and then call Hauptfenster_aktualisieren. That refresh matters because the dialog can change the depth or add a gas. The header needs a forward declaration plus the pointer and the method.

The combo handler needs care. When M::Gas_waehlen returns false for the "new" entry, the handler should open the calculator. It should also show GasZeiger again if W::Gas_Nr changed, which covers a gas newly made and selected. Once the disabling goes, the QStandardItemModel include is no longer needed. The settings page creates its own instance on demand and enables its button. A screenshot of the calculator for each language should confirm that it renders.